Two renderers, VelmarchRenderer and RessarinRenderer, each keep their own copy of the arithmetic that grows an ink rectangle out to whole backing pixels with a pixel to spare for antialiasing. The copies can drift apart. Views should share one rounding that any renderer can use.

Today VelmarchRenderer::inkBounds does this inline, and RessarinRenderer has a private onPixels helper that does the same. Both work the same way. They shift the rect into bounds-local coordinates and multiply by backingScaleFactor. Then they inset by -1 on every side and take integral(). Last they divide by the scale and shift back by the bounds origin. Working local to the bounds matters: the rounding happens on the view's own pixel grid, not on a grid set by wherever the origin sits. I move this logic into View as a const method. It takes the spare pixel count as a parameter with a default of 1, so both callers keep their current behaviour. It needs nothing but bounds() and backingScaleFactor(), so it belongs in the base class and not in a shared free function.

Then I delete onPixels and its declaration and point its three call sites and Velmarch's tail at the new method. Callers still handle null rects before calling, since the helper does not check. A test should pin down that a rect with fractional edges, at a scale of 2, comes out on half-point boundaries with one device pixel of margin on each side. A nonzero bounds origin should not move where the rounding falls.